The UI keeps its own wrappers for reading a hex colour and for clamping a value, and both only forward to the library. The case of a signed pair such as "#-10203" is tested only through Qt. Colour parsing should live and be tested in the library alone. The UI should just hand library colours to Qt.

Today `ui::Util::colorForHex` takes a QString, passes it to `library::Util::colorForHex` and builds a QColor with `fromRgbF`. `ui::Util::guardBounds` only forwards to the library. So the parsing rules live in the library, but the test that a pair like "-1" must not become a negative component sits in the UI tests. It checks validity, alpha, green and blue through QColor, and never the red value itself. I'm replacing the wrapper with `toQColor(const library::Color&)` and dropping `guardBounds`. Callers such as `GuiFactory::rustyColor` then call the library directly. Any other users of the two old functions still need a look.

The signed-pair case moves to the library tests. There it compares a whole `Color`: red 0 for the bad pair, green 2/255, blue 3/255, alpha 1. This pins the red component exactly, which the Qt test did not. The UI test then only checks the conversion, including that alpha 0.5 becomes 128.